When the display grid is filtered, the row header still shows each row's position in the whole list, so the visible rows read 2, 12 and so on. The header should count only the rows the filter shows, starting at 1, and go back to the full numbering once the filter is cleared.

Today `applyFilter` only hides and shows header sections. `DisplayTableModel::headerData` answers just the horizontal captions and passes vertical requests to `QAbstractTableModel`, which numbers rows by their model position. So the numbers run with gaps once rows are hidden. The grid already walks every row during filtering to decide what to hide. That makes it the natural place to count the visible rows. It can give each one its running place and give 0 to the hidden ones. I will hand that list to the model through a setter that stores it, so `headerData` returns the stored label for the vertical display role. An empty list restores the default numbering, which covers an empty or whitespace-only filter.

The setter should skip the update when the labels have not changed. Otherwise it emits `headerDataChanged` across all rows, but only when rows exist, so an empty model emits nothing. A reload through `load` must clear the labels, because they describe rows that no longer exist.

The test should check that, with a filter matching rows 1 and 11, those rows read 1 and 2. After clearing the filter, row 11 should read 12 again. A benchmark of filter keystrokes is worth adding, since every keystroke now relabels the header as well.